The bar item controls in this file still read images from the bar manager as if its image sets were plain vectors of images, and as if the image count were a plain field. The manager now keeps its images, large images, disabled large images and hot images as image-list objects reached through accessors, and the image count is queried through a call. Large buttons, hot glyphs, glyph sizing and the static item's glyph check therefore no longer match the manager. They should draw from the manager's image lists again, with the same fallbacks as before. Otherwise toolbar buttons lose their pictures.

This file decides which picture a bar item control draws. A static item's HasGlyph, the large button's ChosenGlyph and the large button's GlyphSize all reach into the manager. Between them, ChosenGlyph and GlyphSize treat LargeImages, DisabledLargeImages and HotImages as vectors of QImage. A small helper, ImageIn, checks the index bounds and rejects null entries. HasGlyph reads ImageCount as a data member. The manager has moved to accessor functions that probably return a pointer to a TzbSideBarImageList, which may be null when no list is assigned. So the current code no longer matches its interface.

I will keep ImageIn but change it to take a const TzbSideBarImageList pointer. It returns true only when the list exists and IsValid(index) holds. That keeps every call site to one readable check. It also folds in the case of a missing list, which the vector version never had to handle because an empty vector already failed the bounds test. BarControl's new ImageOf already uses the same pattern of a null check followed by IsValid, so the two places stay consistent. Images are fetched with Image(index) instead of subscripting.

The logic of ChosenGlyph stays as it is. An explicit LargeGlyph wins. If the large index is valid and the control is disabled, a valid disabled large image is used. Otherwise the large image is used. HotGlyph comes before HotImages. GlyphSize needs more thought. It used to take the size of the first image in the vector. An image list has a fixed Width and Height, so I will use those whenever the list pointer is non-null. This differs a little from before: a list that exists but holds no images now still gives its nominal size, not the 20 by 20 default. That seems right for a list with set dimensions, but it is worth checking that Width and Height are meaningful on an empty list. HasGlyph only needs ImageCount() with parentheses. I also need the SideBarImageList header here, because the manager header only forward-declares the class.

Other files already follow the same move: BarControl gains ImageOf over the lists, and the main-window test now reads item pictures through BM->Images(). Any remaining code that indexes the old vectors directly still needs a search, probably in the other painters and button controls.

A test should pin down several things for a large button. It shows the large-list image for a valid index. It shows the disabled-list image when it is disabled and that entry is valid. It falls back to the normal large image when the disabled entry is invalid or the disabled list is absent. It returns an empty image for an out-of-range index or a null list. GlyphSize should report the list's dimensions when a list is assigned and 20 by 20 when neither list exists.